When a save crashes, the next start rolls the database back by putting a copy in place of the database file. The running copy's hold on the database stays on the old file, which is no longer the one in use. A second copy reaching the same database through another folder linked to it can then start, and the two copies overwrite each other's saves. After such a recovery the running copy should still own the database file in use. If another copy got to it first, this copy should say the program is already running and not start.

Today StartProgram calls ownProgramFolder, which acquires an InstanceLock kept in a function-local static map keyed by AppPath, and then calls checkDatabase. The lock's hold on the database goes by open file descriptor. When the check's rollback renames a new file over DatabasePath, that descriptor still points at the old inode, and a second copy coming through a linked folder finds nothing held on the new file. I can't take the lock only after the check, because the check itself writes the database and must run while the program alone owns it. So the hold has to move after the check. I'll add FollowDatabase on InstanceLock. It keeps the hold if the path still leads to the held file, comparing device and inode with fstat and stat. Otherwise it locks the new file and swaps descriptors, and reports HeldByOther if someone else got there first.

On the startup side, I'll pull the static map lookup out into programLock() so that ownProgramFolder and a new ownDatabaseFile share the same lock object. ownDatabaseFile runs after checkDatabase, and on any result other than Taken it shows "程序已在运行" and refuses to start. One unit test should replace the file by rename and check both cases, another holder first and nobody else. It should also check that a linked-folder copy is then refused. The end-to-end test should add a case with a crashed save and a linked folder. It can simulate the crash with strace, where available, killing the writer when it unlinks its journal. Starting copies may now show a box, so the test has to answer it.